The simulator's header restates the outfit layout itself: the entry count of 39, the record base 26823, the record size 120, the saved flag 2, and the item/state offsets. That can drift from the plug-in's own definitions. The simulator should take all of these from the plug-in, so the two cannot disagree.

Today the sim header declares kOutfitEntries, kOutfitRecordBase, kOutfitRecordSize and kSavedOutfitFlag. The source file implements OutfitRecordFlagsGlobal, OutfitItemGlobal and OutfitStateGlobal as base plus 120 per record, with the item at offset 3 + 3k and the state at 4 + 3k. The plug-in's wardrobe code has its own copy of the same facts. A fix made only on one side would leave the tests checking the simulator's copy and not the real one. So I include the plug-in's outfit_globals header and pull kOutfitEntries into sim with a using-declaration, because OutfitEntries still needs it as the array size. I drop the sim functions altogether rather than keep them as wrappers, so there is only one name for each thing.

In the source, Mirror, FillGameOutfit and EmptyGameOutfit switch to FlagsGlobal, ItemGlobal, StateGlobal and kSavedOutfitFlag from outfit_globals. Tests that called sim::OutfitRecordFlagsGlobal move to outfit_globals::FlagsGlobal. A test should still check raw numbers, such as the flags word at 26823 + 480 and the first item at 26826 + 480 for slot 4. That way the shared layout is checked against known values and not only against itself.